The engine only looks for data files in the program's own folder and the current folder. Styles a user installs into their own data folder, or that the system provides in the desktop's shared data folders, are never found. The search should go on to those folders as well. A folder that two paths or a link lead to should be read only once. A folder that is there but cannot be searched should be reported with its cause rather than skipped. Missing folders should stay quiet. Afterwards it should be possible to show, folder by folder, what the search did. A caller should also be able to follow each file and style as it is read.

Right now LoadDataFiles resets the counters and calls LoadFolder twice, once with programFolder and once with the empty string for the current folder. LoadFolder lists every entry ending in ".dat" with platform::FindEntriesEndingWith, opens each one through OpenDataFile, and writes a success, file-error or corrupted line straight into the caller's report. If no file was found or none was loaded, it appends kLoadNoFilesFound or kLoadNoneLoaded and the result is false. Nothing is kept about which folders were searched, so a report can only list files and cannot say that a folder was absent or unreadable.

I'll drive the loop from DataFolderSearchOrder(programFolder). That gives the program and current folders first, then the user's folder and the system folders. For each folder I record a SearchedFolder holding its role, its absolute path and its outcome. LoadFolder collects its lines into that record instead of writing into the report directly. After each folder I copy its lines into the report, so the flat report keeps its order and searchedFolders keeps the same lines grouped per folder. The formatter can then print headings such as "not there" or "no data files" without walking the filesystem a second time.

The two first passes keep their old behaviour exactly. They always run, they may read the same files twice, and LoadFolder gets reportUnreadable false for them, so a listing error there is ignored as it was before. For the later folders I resolve the path first with platform::ResolveFolder. ENOENT makes the folder Missing and adds no line. Any other error marks it Unusable: it gets one line built from FileErrorCauseFromErrno, and the result becomes false. If the resolved path matches one already read, the outcome is AlreadyRead and sameAs records the earlier folder. Otherwise the folder is read with reportUnreadable set, so a folder that resolves but cannot be listed is also marked Unusable. Comparing resolved paths rather than raw strings is what catches symlinks and "..". The resolved paths of the first passes go into the list too, whenever they resolved. That way a user folder that is really the program folder is not read a third time. This needs <cerrno> for ENOENT and <algorithm> for std::find. It also needs the platform calls to hand back their error codes, which I still have to check.

The closing line moves into ClosingMessage, because the formatter needs the same decision. Its wording and conditions match the old code: "no files found" when filesFound is 0, otherwise "none loaded" when filesLoaded is 0. searchedFolders is cleared at the start so a reload does not pile up stale records.

For the observer, OpenDataFile calls FileOpened only when loading, and Serialize calls StyleStarted with each key before that style's record is read. InsultStyle::Serialize must take the observer as well, so that signature and every caller of it need to change. The observer pointer is null by default and not owned, so existing callers are unaffected.

Tests should pin down several things. The search order and role headings should come out as expected. A missing later folder should give no report line and leave the result unchanged. A symlink to an earlier folder should be marked AlreadyRead with sameAs set and its files counted only once. An unreadable later folder should give exactly one error line and make the result false, while the same condition in the current folder stays silent. The first two passes should still read a program-folder file twice. The closing messages should keep their old wording. The flat report should equal the per-folder lines concatenated in order. The observer should see one FileOpened per loaded file and one StyleStarted per style record.